When the user presses Alt+F4 or uses the window manager's close on the progress box during a transfer, the box should not silently vanish. It should stay up until its transfer ends or Cancel is pressed. The close request should go on to the program's main window, which asks the user what to do.

Today myProgressBox has no closeEvent of its own, so a close from the desktop probably hides it like any other widget. Meanwhile the transfer keeps running with no visible progress and no cancel emitted. The box's only proper ways out are its Cancel, which DialogFrame::connectCancel wires to cancel, and the end of the transfer. I'll override closeEvent to ignore the event. I won't turn it into cancel, because the user may just have meant to quit the program, and the program's window already has its own question for that.

So I pass the request on to parentWidget()->window(). I queue the call with invokeMethod, so that the window's question opens only after this close event has returned, not nested inside it. If the box has no parent, nothing is forwarded and the close is still refused. A test should check that close() returns false, that the box stays visible, that no cancelRead is emitted, and that the owning window eventually receives exactly one close request.